The scene writers and the velmar-run outputs handle pending output files in separate ways. The goal is one shared mechanism, so that a failed write (for example, on a full disk) leaves the existing file untouched and no temporary file behind, and so that errors are reported the same way everywhere.

Right now the scene code has its own helper, scene/pending_files.h. It provides temporaryNameFor, which builds a hidden name such as ".scene.partial-<pid>.img" next to the target, and a PendingFile that publishes to a path the caller passes in. The PNG writer and GdalSceneWriter both use it. I'm moving them onto outputs::PendingFile, which takes the final path at construction and builds the temporary name itself. publish() then takes no argument, and a failure comes back as outputs::OutputError. In the scene code I wrap publish in a try/catch and rethrow as SceneError("writeFailed", ...), so callers still get the velmar-scene identifiers. GdalSceneWriter keeps publishing the data before the header.

Once the scene helper is gone, the PendingFiles test in the scene tests no longer has anything to test. I'll delete it, along with the includes it needed (unistd.h for getpid and pending_files.h). Temporary naming should get its coverage on the outputs side. The velmar-run tests should check that a write failing under a file size limit leaves the earlier file as it was, with no extra file in the folder.